Opening a Metalink file gives no specific error code today. Callers cannot tell an oversized file apart from one listing too many files, a malformed document, a file name that escapes the save folder, or a file with no usable source. Each of these cases needs its own public error code so applications can react and report it properly.

The public error enum ends with the checksum codes in the 10010000 range. QUARVEL_ERROR_CHECKSUM_MISMATCH is its last entry, so it has no trailing comma. No code describes a Metalink being rejected. I am adding one code per rejection reason rather than a single generic "Metalink invalid" code, because applications will want to treat size or count limits differently from a malicious or broken document. I am giving them their own block at 10011001 so they stay apart from the checksum range, and a comment that lists the limits: 4 MiB, 10,000 files, DTDs counted as invalid, names that leave the save folder, and the http/https/ftp source requirement. MetalinkGetLastErrorText will carry the human detail.

The parser has to return exactly these values at each check, and the text function has to describe them. Tests should give a file just over 4 MiB, one with more than 10,000 entries, a DOCTYPE, a name like "../x", and a file with only an unsupported scheme, and check each code. Boundary cases at exactly the limits should still load.